In the copy history window, the accuracy chart and the weakest-characters chart are drawn only as pictures. A screen reader user who tabs to either plot gets no title and none of the numbers, so the progress over copies and the characters most often missed cannot be found out at all. Each chart should be announced by its title, with its plotted values read as text. When there is nothing to plot, it should say so plainly.

Today plotAccuracy fills AccuracySeries and AccuracyPoints with one point per scored copy, and plotWeakest fills the WeakCharacters categories along with their rates. Both set only the chart contents and axes. A QChartView is a graphics view, so assistive technology sees an unnamed widget. Its viewport, which is the part that actually holds the focus, is just as bare. The data exists as points and as characters and rates, but none of it is ever turned into text.

I'll add one small helper that sets the accessible name and description on both the view and its viewport. The name is the chart's title and the description is the values. Setting them on the view alone is not enough, because focus lands on the viewport. For accuracy I'll list "copy N: X %" for each point, with the copy number taken from x and the score formatted to one decimal place. For the weak characters I'll pair each character with its rate, in the order they were appended. The entries are joined with semicolons so a reader pauses between them. Writing a custom QAccessibleInterface for the chart, as is done for other widgets in this work, would be heavier than needed. Plain name and description properties carry the whole meaning here.

Empty data needs its own text: "No scored copy" and "No character missed". An empty description would otherwise sound like the chart is broken. The strings go through tr so they can be translated. A test should plot a few entries and check the accessible description on both the view and the viewport. It should also check the wording for an empty history, and confirm that replotting replaces the old text instead of appending to it.